The shared test helpers need two fixes. First, the suite does not build cleanly everywhere. Some unqualified helper calls can be picked up by standard-library overloads through argument-dependent lookup. The child-process class's default options argument is also rejected in some configurations. Second, the helper that produces an accepted release configuration always uses the same publishable-key suffix, but new tests need accepted configurations whose keys differ. I want the helpers to compile without ambiguity and to produce valid configurations with a chosen key. Existing callers should keep today's output.

Today `valid_config()` builds a JSON release configuration. Its publishable key is always `QUILTARIUM_TEST_PUBLISHABLE_KEY_PREFIX` followed by the fixed text "test-key_1". A test that needs two accepted configurations with different keys can't get one without copying the whole string. I'll give the function an optional suffix parameter that defaults to "test-key_1". Every existing caller then produces exactly the same text, and new callers can pass their own suffix. This is simpler than adding a second builder or making tests patch the returned string.

The helper `exchange(std::uint16_t, std::string_view, bool)` is a problem. Inside `get`, it is called with an lvalue port and a `std::string` built by concatenation. Because that argument is a standard type, argument-dependent lookup also finds `std::exchange`. Probably `std::exchange` deduces as an exact match, while our overload needs a user-defined conversion from string to string_view, so the standard template wins and then fails inside its body. I'll rename the helper to `send_request` so there is no collision, rather than qualifying every call site. The rename touches `get`, `post`, and every test that calls it directly, including the loopback API cases.

`Child` declares a nested `Options` struct with default member initializers and uses `Options options = {}` as a default argument of its own constructor. Some compilers reject that, because the nested type's initializers aren't usable until the enclosing class is complete. Moving the struct out to namespace scope as `ChildOptions`, with a default of `ChildOptions()`, avoids the problem. Any code that names `Child::Options` probably needs updating, so I still need to search for it.

Related build fixes elsewhere follow the same pattern. The release-config tests wrap string arguments in a small `text` helper so the json value construction isn't ambiguous. The fake transport's `Canned` struct puts `transport_failure` after `headers`, so its aggregate initializers now spell out the empty headers as `{0, "", {}, true}`. One loopback case now expects 505 for an unsupported HTTP version. That matches the server change rather than a helper change.

For tests, the main check is that the suite compiles and all existing expectations still hold. The header changes shouldn't alter any result. I'd also add a test that calls `valid_config` with a different suffix and confirms it is accepted. Tests that mix two accepted configurations can then depend on their keys differing.